At the default 800 by 600 window, a freshly loaded package shows a main grid whose columns do not fit side by side. The outline column is as wide as the deepest collapsed row would need, so most of the view goes to empty indentation. On some desktop themes the About box's web links are hard to read on its white box. Changing the desktop font while the window is open leaves the grid and buttons sized for the old font. The grid should fit at the default size and widen only as rows expand. File names should never be cut. Links should read on any theme.

Today `GridView::applyLayout` sets every visible column with a width hint to `contentsWidth`. That function walks every row, collapsed ones included, and for column 0 it adds the indentation for each row's depth plus the icon and padding. So the outline column is sized for the deepest row even when only the top rows are showing. On a fresh load at the default placement, that pushes the header past the viewport. Sizing every row in advance is still right for the file name column: expanding a row must never cut a name. For the outline column, though, it is wrong.

So I split the two. Column 0 becomes `QHeaderView::ResizeToContents`, which lets the view measure only what is shown and grow as rows expand. The other columns keep a width taken from their widest text over all rows. I rename that function `textWidth` and simplify it, since indentation and the picture only ever mattered for column 0, and the loop now starts at column 1. The cache of measured strings goes with it, so `QHash` is no longer needed. I also considered keeping the full-depth measurement and just capping it at the viewport, but then the column would still not follow expansion. Stretching the last section stays as it is.

Fonts are the other half. The widths depend on the view's font, so `GridView` should re-run `applyLayout` on `QEvent::FontChange`. The main window's buttons are placed from `sizeHint` once in `buildParts`, so I move that into a `sizeButtons` step. The window then calls it again on a font change and asks the controller to re-run `Form_Resize`, guarding against a controller that does not exist yet.

For the About box, the link label's colour comes from the palette's Link role, and a theme can make that pale against the box's white. I give the anchor an inline blue, underlined style so it reads whatever the theme does. The current test compares palette roles (Link or WindowText against Window), which probably does not reflect how a rich-text anchor with its own style actually paints. I replace it with a pixel check: grab the label, and require some pixel to be darker than white by more than 100 in lightness. That measures what the user sees. The height check for wrapped and unwrapped labels stays.

The harness currently calls `expandAll` after every start-up. That would hide the very thing the layout test needs, the state of a fresh load. So the harness expands only when it opens the default app folder itself, meaning an empty command line and no settings. Tests that pass settings get the unexpanded view.

The layout test then drops the 700 `WindowWidth` setting and keeps only `LastFolder`, so the default placement applies. It should check several things. The header length fits within the viewport before any expansion. After `expandAll`, column 0 is strictly wider than it was. Column 1 does not grow when `resizeColumnToContents` measures it, so no name is cut. After resizing to 1200 wide, the last column's right edge meets the viewport width. The existing title-position checks after the resize to 400 stay as they are.